Setup, the organizer's event list and the brain editor's sentence-generator lists each carry their own near-identical list model for showing plain text rows. The setup choice lists should use one shared core text list model instead, so that duplicated code goes away and the lists behave the same everywhere.

Today this header declares setUpChoiceList as returning a setup ChoiceListModel, which it creates with the list as parent, installs on the view in single-selection mode, and hands back. Callers fill it with setNames or setEntries (the entry overload takes brain or skin structs) and read rows back with name. The organizer has EventListModel and the brain editor has EntryListModel doing much the same job. Moving all of them onto a core TextListModel with a Use::Choices mode means setUpChoiceList returns that type instead, and this header includes core/TextListModel.h in place of the choice list header.

Callers change with it. Names go in through setEntries, and brain or skin entries first pass through setup::entryNames. Reads use entry, and frmUser, FirstSetup and frmOptions1 change their members' types. The test should still show that rows come in order, that non-UTF-8 text is shown decoded but stored as raw bytes, that entry returns empty for -1 and for out-of-range rows, that items are selectable and not editable, and that an empty list gives zero rows.